When a path list grows past its first storage chunk, filling each further chunk takes a page fault for every page it touches, which slows large scans. Large lists should fill faster, while small lists keep their current memory footprint.

Today StoreName allocates each chunk with make_unique_for_overwrite, which leaves the memory untouched. The OS then backs the chunk one page at a time, as names are written into it, so a list that keeps growing pays a fault per page. Once a list has outgrown one chunk, though, it will probably fill the next chunk end to end. So I'll back every chunk after the first in a single call, using BackForWriting from platform/Memory.h, right after the push_back. Committing the first chunk too would be simpler, but a small list would then pay for the whole of kChunkSize even when it holds only a few names. The kMaxChunks check still runs first, so nothing new is committed once the limit is hit.

I still need to confirm that BackForWriting exists on every platform we build for, and what it does if the OS refuses to back the memory. Since it is a hint, a failure should probably not throw. A test should check that stored names and their offsets come out the same across a chunk boundary. It should also check that a list which fits in one chunk never triggers the extra backing call.